The graph search helper can start only from a single entry node, and an index being brought into the build likely needs to start from more than one, with any node reached twice counted once. Two edges also misbehave. A list-backed beam of width zero reads the last entry of an empty list when deciding whether to stop or admit. An entry node outside the graph is scored without any check. The search should accept several starting points and treat an out-of-range entry as an internal failure. A zero-width beam should take nothing and stop nothing.

Today `beam_search` does everything in one body. It resets the scratch for n nodes, starts the beam at width ef, and scores the single `entry`. It marks that node visited, pushes it on the frontier and adds it to the beam. Then it runs the best-first loop: pop, stop once `beam.beyond` says the popped distance is past the beam, and otherwise expand neighbours with prefetching. Nothing checks that `entry < n`. A caller that wants to seed from several nodes, as an NSG-style search probably does, has no way to push extra starting points without copying the whole expansion loop.

I want to split the function rather than add a vector-of-entries parameter. One piece seeds a single entry: it throws `InternalError` if the entry is outside the graph. If `s.visited.insert` says the node was already seen, it returns without doing anything. Otherwise it scores the node, pushes it and offers it to the beam. The other piece is the expansion loop, taking the beam by reference so the seeded state carries through. `beam_search` keeps its signature and becomes reset, start, one seed, expand, so existing callers behave as before for valid entries. A caller with many entries can reset and start the beam itself, seed each entry, and then expand. The visited check in the seed step matters here because duplicate entries must not be pushed twice. The range check mirrors the existing treatment of out-of-range neighbour ids.

`ListBeam::beyond` and `admits` call `list.items().back()`. With width 0, `list.size() < width` is false, so both fall through to `back()` on a list that `insert` with width 0 keeps empty. I guard both with `!list.empty()`. For `admits`, the guard sits inside the alternative after `size() < width`, so a non-full list still admits everything. `beyond` then returns false on an empty list. A zero-width beam never halts the search early, but the frontier drains once every reachable node is visited, so the loop still ends. I should check how the other beam types handle width zero, but they are not touched here.

Tests should pin down a `ListBeam` of width 0 over an empty `SortedCandidateList`. It should not admit, it should not report beyond, and `add` should leave the list empty. The new index kind's own tests would exercise multi-entry seeding. The registry and persistence wiring for it changes alongside this, since its pending placeholder goes away.